The client's small screens each draw the same things their own way. The name prompt copies the window-close check that also sits in the entry point and the frame code, and it paints its own background and its own rounded box. The status buttons do the same work by hand. Because of this, a plain notice (a headline over the usual background) cannot be shown by other screens without copying code again, and the shapes can drift apart. The prompt should look as it does now, while the close check, the background clear and the box drawing are shared.

Right now the prompt file keeps its own is_window_close in an anonymous namespace, and the entry point and the frame code each have an identical copy. draw_prompt fills the screen with BG through SDL_FillRect. It writes the yellow headline at x 40, forty pixels above the middle, then draws a rounded box with kBoxRadius 6 and a 2-pixel outline, and puts the name inside at an offset of 8 and 6. In the status view, buttons are drawn by a private draw_button that does the same fill, outline and label sequence. The connect-retry path will want the same "headline on a cleared screen" look, and at the moment it would have to copy this code again.

I will take is_window_close from the frame code, which is where it lives now, and include client/frame.h and client/menu.h. The fill goes through clear_background. The box becomes a call to the shared draw_button, given the rect, the name and a style of {kBoxFill, kBoxOutline}. The headline moves into draw_notice, which is exposed outside the anonymous namespace so the retry screen can reuse it. The 40/40 offsets become kNoticeX and kNoticeAboveMiddle. box_rect lines up on kNoticeX, so the headline and the box share a left edge. kBoxRadius drops out because the radius now belongs to the shared button.

One thing to check: the label offset in the shared button. The old code put the name 8 pixels in. If the default label_dx in the shared style is not 8, the text will shift slightly. The same applies to the radius and the outline width, which should match the old 6 and 2. Tests should confirm three things: is_window_close still ends the prompt on both SDL_QUIT and a WINDOWEVENT_CLOSE; draw_notice clears the screen and places the text at kNoticeX; and draw_prompt still shows the typed name inside box_rect.